The simulated board's idea of whether a program has its serial port open can go wrong. When programs open and close the port in quick bursts, a program that keeps the port open the whole time can later stop getting the board's input-change frames, as if its port had closed. Also, if a program sets exclusive mode on the port and is then killed, the mode stays set and can shut out the next program. The port should behave like a real serial port: held means delivered, and after the last holder goes, exclusive mode is cleared.

Today the pseudo-terminal decides whether the program holds the slave by counting the device's inotify notifications. Each IN_OPEN increments peerOpens_, and each IN_CLOSE decrements it if it is above zero. When the count reaches zero, the slave's input is flushed with tcflush. The board loop calls PeerOpen after every poll to keep the count current. This assumes one notification per open and one per close. Inotify does not promise that: identical events that queue up unread are merged, so two opens can arrive as a single notification. The count then drifts low. A later close can bring it to zero while a descriptor is still open, and the board flushes and drops bytes for a port that is still held. Exclusive mode is a second gap. Nothing clears TIOCEXCL when the holder dies, so a killed program leaves the line in a state a real port would not keep after its last close.

Counting harder will not work, because the information is gone once events merge. Watching the master for a hangup does not help either, since slaveHold_ keeps the line open on purpose. So the notifications should only say when to look. Who holds the slave is then read from /proc, by a thread of its own so the board loop is not slowed. When /proc shows nobody holding it, the line is flushed and exclusive mode is cleared. A killed program's descriptors disappear from /proc just as a normal close's do, so that case is covered too. Because PeerOpen may now wait for a look in progress, the board loop should call a cheap ReadNotifications after poll instead. It still records peer changes for the wire log, with the caveat that merged events show up merged.

There are timing cases to handle. An opener's descriptor may appear in /proc only just after its notification. A last close that follows an open closely is therefore rechecked for a short while, so a fresh opener is not missed. While a close is being looked into, PeerOpen should wait for the answer rather than guess; bytes sent to a port that has gone should be lost, not delivered.

The first test reproduces the merge. Two threads each open and close the link a hundred times, in pairs, to pile up notifications. Then the test's SlaveLine takes the port and holds it. For five rounds, ten other descriptors open together and close one at a time with a short sleep between closes, so each close is read on its own. After each round the board's inputs change, and the held line must receive the 0xB2 frame with those inputs within a second. With the old count, a close could bring the count to zero while the line is still held, and the frame would be flushed away.

The second test forks a child that opens the link, sets TIOCEXCL and signals back through a pipe before pausing; the parent then kills it with SIGKILL and reaps it. As root, an open succeeds even in exclusive mode, so failing to open cannot be the check. Instead the parent keeps opening the port non-blocking, for up to 250 tries about 20 ms apart. Each time, it reads the mode with TIOCGEXCL and expects it to become 0. A failed open is skipped, and a failed ioctl records -1, so the test cannot pass by accident.

The test file needs signal.h, sys/ioctl.h and sys/wait.h for these tests. I will also put the include of thread back in order and join one wrapped wait loop onto a single line while I am there. Other users of PeerOpen probably need a look to make sure the possible wait of up to kLookWait is acceptable where they call it.